A character with no byte in Windows-1251, such as "Ә" or an emoji, can be typed or pasted into a GSM text field. A parameter set save refuses such a text and names the field and the character. Forming the image does not refuse it, so the .dmp save and the write to the device let it through, and the character lands in the image as "?". Every save and the device write should refuse such a text with the same message the parameter set gives, and the field's bytes should stay unchanged. This covers the GSM 1.0 telephone numbers as well.

Today the code page check exists only inside RefusedValueMessage. That function builds the parameter set's refusal text. It checks for a line break first, then walks the UCS-4 code points through paramvault::unicodeToWindows1251 and names the first one that fails. The image checks never run that loop. The text branch of CheckGprs and CheckVoice tests only the trimmed length against TextCapacity. CheckGsm10Phones tests only the length against kPhoneWidth. So a text that a set would refuse gets squeezed into the image, and the character becomes "?".

I'll pull the code page loop out into its own function, CodePageMessage. It returns the message for a field and text, or nothing. RefusedValueMessage calls it, so both paths give exactly the same wording. The text check in the group runner calls it before the length test. It checks AsWritten(f), the form that actually reaches the image, and refuses and returns when the check fails. CheckGsm10Phones checks the code page first and falls back to the too-long message, focusing the field either way. I don't want a separate scan in the save path, because the checks already carry the focus and caption logic. Some edge cases matter. Characters outside the BMP must be judged as whole code points, which toUcs4 does. The check has to run whether or not the edit is enabled, because a mode change after a paste can disable the field. The header comments need updating to match.

Tests should paste through the real clipboard with Ctrl+V and also type a key. Each case should expect the exact message with U+04D8 and U+1F600 from both saveSet and save. The expected caption differs for GSM 1.0 and for the other models' phone fields. The tests should check that the image slice keeps its old bytes and that the edit keeps the pasted text. They should also check that the .dmp, .tsl and device-write paths write no file.